Dragging out walls when the balance cannot cover them still builds part of the rectangle, row by row, until the money runs out. That leaves half-built walls. An area the account cannot pay for should be refused as a whole: nothing gets built and nothing gets charged. The tooltip where the drag was let go should then tell the player how much money is missing.

Right now finishDrag walks the rectangle from top to bottom and left to right. It moves the cursor onto each tile and prices and validates it alone. With 100 left and walls at 25, a 3×3 drag builds the first row and the leftmost wall of the second row, then stops when the balance hits zero. The test pins exactly that. I'd rather price the whole area up front through the level (areaCost). If the account cannot afford it, the level refuses with AreaTooExpensive and nothing is laid. I prefer that to keeping the per-tile loop with a pre-check, because the drag preview needs the same figure: it turns the rectangle red when unaffordable, and the tooltip shows the cost while dragging.

onLeftReleased has to record the shortfall and append "Es fehlen" plus the amount to the refusal note. Moving the pointer also calls refreshPreview now, so I have to make sure the refusal note still survives while the pointer stays on the release cell. The rewritten test should assert that no wall exists in columns 0 to 2 of rows 4 to 6, that the balance stays at 100.0, and that the tooltip at (1, 5) contains "Es fehlen 125".